When decoding a zstd-stored chunk, the output buffer starts at a guessed capacity and may grow several times, even when the frame header already states the decompressed size. Large chunks should be allocated once when the frame announces a believable size, without loosening the existing length limit.

Today zstd_frame sizes its output buffer with first_capacity(stored.size(), limit), where limit is raw_length + 1. For a frame that compresses well, that first guess is probably much smaller than the real output, so the loop has to grow the buffer. Yet zstd frames usually carry a content size in their header, and ZSTD_getFrameContentSize can read it cheaply before streaming starts. I'll use that value as the initial size when it is known, is not an error, is above zero and is at most raw_length. Otherwise I keep first_capacity.

The announced size is only a hint. A frame could claim a small size and produce more, so the streaming loop and its limit stay exactly as they are. I don't let a large claim reserve memory beyond raw_length, and a zero claim falls back so the buffer isn't empty. Tests should cover a frame with its content size present, one without it (streamed), and one whose output exceeds raw_length, which must still be refused.